The search tool only finds Markdown sections by meaning. An agent that knows the exact words it wants, such as an identifier, an error text or a rare term, has no way to look them up across all indexed files. Searching should also cover keywords, ranked so that rarer words and title matches count for more. Each hit should say how much of the query it holds and show a short excerpt, and hits from CLAUDE.md's rules section or from deleted files should be left out.

Today the header declares search_blocks_by_title, which matches titles only, and the search tool ranks sections by meaning. Nothing indexes section text for words. I plan to keep a sections table next to blocks, written from the parsed text. ParsedFile has to carry that text for write_rows to pass on, and splice_locked has to rewrite the sections of the region it changes. An index from before the table existed is missing its sections, so I clear file_index on migration and every file is read again on its next check. On the header side I declare search_sections, which returns KeywordHit values ranked by BM25 with titles weighted above text, plus SectionsVersion, a count and the last sequence number, so callers can tell cheaply whether anything changed.

Coverage and excerpts cost work per hit, so I fill them only for the first `detailed` results. Filtering is done by the caller through `keep`, applied before `limit`, which lets the tool layer reuse the CLAUDE.md rules-section logic and the check for missing files. Words found in more than half of the sections only count when the query has no rarer ones. Tests should pin down several behaviours. A title match should outrank a body match. A query made only of common words should still return hits. Coverage should reach 1 when every word is present. `keep` should be applied before the limit. Migration should repopulate an old index.